The wizard form's source no longer matches the project's formatting style. Several statements run well past the column limit, and wrapped expressions are indented inconsistently. Examples are the label and record calls when building pages and screens, the bias and gain prompt strings, the calibration timer lambda, and the click check in the event filter. Other files are being brought into line at the same time. This file should end up exactly as the project's formatter would produce it, so that later edits show only real changes and a formatting check comes out clean. Behaviour must not change at all.

The file holds the wizard's page building, screen stepping, value formatting, output and input calibration preparation, auto-capture, the calibration timer and the event filter. In a number of places a single statement is far longer than the width the rest of the code keeps to. The QLabel construction in BuildPage is one. So are the AddARecord condition in NextScreen, the two-tag return in FormatValue, the QXFormat call in AutoCapture and the "What value do you wish … to have when …" setText calls in both PrepareOutput and PrepareCalibration. Other spots are already wrapped but in a style the formatter no longer produces. The header text in PrepareOutput breaks after a parenthesised ternary. The ternary in the builderText lambda is aligned under its operand. The `||` continuation in eventFilter is aligned under the first operand rather than indented by a fixed step. One QXFormat argument continuation in PrepareOutput sits two columns short of its first argument, one column short of its opening parenthesis.

None of this is a functional fault. It is drift between the hand-written layout and the style the project now enforces. The other files moving in the same direction show what that style looks like. Binary-operator continuations are indented by a plain four columns instead of aligned to the operand. Short function bodies collapse onto one line. A template header goes on its own line. A constructor's initialiser joins its signature when it fits. Long argument lists break after a comma and stay aligned after the open parenthesis. So this file needs the same treatment for the style to hold across the tree.

I am doing it by reflowing each offending statement to what the formatter emits, not by rewriting the code to shorten lines. A local variable for the prompt prefix, or a helper for the repeated "What value do you wish" text, would also cut line length. It would also add structure and make this step look like more than layout. The point is a formatter-clean file that is token-for-token the same as before. Where a string concatenation is split, I break before the `+`. Where a call is split, I break after a comma and align the rest under the first argument, except the header text in PrepareOutput, which breaks after the open parenthesis and indents its argument. A ternary that cannot fit on one line goes as its condition on one line, then the `?` and `:` branches each on their own indented line.

The edge cases are places where rewrapping could change meaning, and there are none here. Every wrap sits between tokens of an expression or argument list. No string literal is split, so the prompt texts stay byte-identical: "Set Bias, Gain and Mode for ", "Set Bias and Gain for ", ":", and the 0% and 100% wording for output and input. The condition in NextScreen keeps its `&&` grouping, and the eventFilter expression keeps its parentheses around the key-press test. Comments are left untouched.

Other files need the same pass, and the formatter settings that drive it probably need to be the single source of truth. I will check that the configuration the project uses produces exactly these wraps, rather than shaping lines by hand to a guessed limit. Otherwise the next run will reflow them again.

No test asserts on layout, so the existing suite should pass without change and is the guard against any accidental semantic edit. The wizard's label texts, prompt strings and listing records are what tests would observe, and they must match before and after. The real check for this change is that running the project formatter over the file leaves it unchanged.